When an entry's local header is written with ZIP64 sizes but the final sizes turn out to be small, the central directory record for that entry still gives plain 32-bit sizes. Strict readers compare the local and central records, see a mismatch, and reject or warn on the archive. The central record should describe sizes the same way the local header did.

Right now `addCentral` puts an uncompressed-size field into the ZIP64 extra only when `s.done >= kMax32`, and a compressed-size field only when `s.compressed >= kMax32`. The 32-bit slots are clamped with `std::min`. When `s.localZip64` is set, `zip64` is still true, but if both sizes fit, the extra may carry no size fields at all and the 32-bit slots hold real values. The local header probably promised 0xFFFFFFFF plus 64-bit sizes, so the two records disagree. The same thing happens when only one size crosses the limit: one field goes wide and the other doesn't.

I'll compute a single `wideSizes` flag from `localZip64` or either size reaching `kMax32`. When it is set, both 64-bit sizes go into the extra, in the order uncompressed then compressed as the spec requires, and both 32-bit slots become `kMax32`. The header offset stays independent. `zip64` then simply follows whether the extra is non-empty, since any local ZIP64 entry now always puts sizes in it. Tests should cover a small entry written with a ZIP64 local header and check that the central record has both sizes at 0xFFFFFFFF with a 16-byte size extra. They should also cover an entry where only one size exceeds the limit.